The canvas tool table has no way to pick up a custom brush from the image. Users want to grab a brush from a region of the canvas, either by dragging a rectangle or by drawing a polygon outline, so they can paint with part of their own artwork.

Right now createToolTable builds a vector of unique_ptr<TCanvasTool>, one entry per tool, ending with the pixel rotation, scale and skew tools. Any tool not pushed there cannot be reached from the canvas, so brush pickup needs registering, not just implementing. I'm adding two separate tool classes, TRectangularBrushPickupTool and TPolygonalBrushPickupTool, declared in tools/apBrushPickupTool.h. That matches how the table already treats each selection-like mode as its own entry, rather than one tool with an internal shape switch. I append them at the end so existing entries keep their positions.

I still need to check whether anything maps tools by their position in this vector, such as toolbar buttons, shortcuts or saved settings. If so, those need new slots too. A test should confirm that both tools show up in the table and can be selected. It should also check that picking up a region produces a brush whose pixels match the rectangle or polygon.